After a large reply, such as a long song list, has to wait for a client socket to drain, the server keeps that client's enlarged output buffer allocated for as long as the connection lives. With many clients this memory adds up. Once such a backlog is fully sent, the memory should be given back, while small buffers stay reused.

Once the pending output of a connection is flushed, the code calls c.out.clear() and resets out_done to 0 before calling watch(c). clear() keeps the string's capacity. So a client that once got a large reply, probably a song list that could not be written at once and waited for EPOLLOUT, holds that peak allocation for the rest of its connection. Across many idle clients this is wasted memory that is never returned. I'm adding a threshold of 64 KiB. If c.out's capacity is above it after a full flush, I swap it with an empty std::string, which actually frees the buffer. I don't use shrink_to_fit because it is only a non-binding request. I don't free on every flush either, because ordinary small replies would then reallocate each time.

Edge cases. The early return when the socket fills again leaves the buffer untouched, which is right, since data is still pending. A buffer exactly at the threshold is kept, because the comparison is strictly greater. A test should send a reply larger than 64 KiB to a slow reader, let it drain, and check that c.out's capacity drops to at most the threshold. It should also check that a small reply keeps its capacity.